The table reader and the code that makes new tables each keep their own knowledge of column types as checks on type letters. One part decides which columns count as text for guessing the code page and for long character widths. Another knows which types have a fixed width. A third knows which types, widths and decimals a new table may have. Adding or changing a type means editing all of these places and keeping them in step with the per-type codecs. Each type's rules should live with that type, and behaviour must not change.

Today this file decides things about columns by their letters. CodePageOfText only counts bytes of 'C' columns. DecideCharacterWidths only widens 'C' columns that carry decimals. ParseLayout computes a fixed width of 4 for 'I' and 8 for 'D', 'Y' and 'T', and leaves 'B' out because the letter means a Visual FoxPro double only at width 8. NewLayout has a switch that accepts 'C' at widths 1 to 255 with no decimals. It accepts 'N' and 'F' at widths 1 to 20, with decimals either 0 or less than width minus 1. It accepts 'D' at exactly 8 and 'L' at exactly 1, both with no decimals. Meanwhile ChooseCodec already maps letters to codecs, so the same facts exist twice. I want each codec to answer these questions itself, through holds_text, fixed_width and MayCreate, and this file to only ask.

The question is which codec to ask. ChooseCodec falls back to raw text when a width does not match. If ParseLayout asked it, an 'I' column of width 5 would get the raw text codec, report no fixed width, and pass without complaint. So the parser needs the codec the letter names at that width, before any fallback. CodecNamed gives exactly that, and it still resolves 'B' by width, so a 'B' of width 10 stays unchecked as before. DecideCharacterWidths runs before widths are final and before codecs are kept, so it also goes by CodecNamed. CodePageOfText runs on settled fields, so CodecOf is fine there.

holds_text has to be true only for real 'C' text, or the code page guess would start reading memo pointers and unknown columns. That is why memo, general, unknown letters and wrong-width fixed columns need their own raw text codec, distinct from TextCodec, with holds_text false. Every codec except TextCodec, NumberCodec, DateCodec and LogicalCodec must refuse MayCreate, including the FoxPro binary types and the system column, since only the dBASE III types are made. The number rule must keep its exact bound: 2 decimals is allowed at width 4 but not at width 3, and negative decimals are refused. Double needs fixed_width 8. Integer needs 4 and Date, Currency and DateTime need 8. Other codec files need the same overrides, and I still need to check each one.

A test should check each codec directly: its fixed width, whether it holds text, and a few widths and decimals it must accept or refuse at the edges, such as 255 and 256 for text and 20 and 21 for numbers. The existing codec-choice test should expect raw text for 'B' at 10, for 'M' and 'G', and for 'I' at 5 and 'D' at 10.